Whether a command's flags are matched case-insensitively is decided in more than one place. The completion code keeps its own per-command table saying pdb's flags are case-insensitive and del's are exact, and pdb lower-cases its argument itself. These copies can drift apart. Each command's flags should be described once, including how they are matched, so that each handler and tab-completion read the same description and always agree.

Right now del's flag table is a bare sequence of CommandFlag rows. parse_del_flag calls find_flag on it directly, and del_command indexes it with del_flags[kind]. The completion code wraps it in a local Flags struct that pairs the rows with an any_case bit, and keys that struct by WordOne::pdb_flag or WordOne::del_flag. I plan to make del_flags a flag set that holds both the rows and any_case, declared through tables/commands.h. The completion code can then reach the set through the command word's flags pointer, and a single WordOne::flag replaces the two per-command cases.

In this file, del_command moves to del_flags.rows[kind]. For parse_del_flag I match on the rows with flag_row, exactly as before. I add a static_assert that any_case is false, so that if someone flips the bit, the build fails here instead of del quietly keeping exact matching. pdb gets the same treatment and stops lower-casing its argument by hand, since find_flag on the set now handles that. The completion test, which loops over both tables, should still show that every long flag completes and that the words after a flag are offered.